Key and mouse handlers in the hex editor query the input state, meaning whether Shift is held and whether the left button is down, and they get the live global state. That state may not match the event being handled, and tests cannot drive it. Handlers should see what their own event says while their code runs, and the previous state should return afterwards, even on early exit.

The file already has TScriptedInputState, with plain Shift and LeftButton flags, and a SetInputState that installs an IInputState. Judging by how I plan to use it, SetInputState also returns the previous pointer. Today a handler that wants its event's modifiers would have to install a state by hand and remember to put the old one back on every return path and on exceptions. That gets missed easily once the key, typing and mouse handlers are all split into their own files. So I want an RAII guard. It holds its own TScriptedInputState, fills it from its constructor arguments, installs it, and restores the saved previous pointer in its destructor.

Copying must be deleted. A copy would point at another object's state and restore twice. Because the guard saves the previous state and restores exactly that, nesting works, for example a key handler that calls code which also scopes input. A test should check that the values read inside the scope match the arguments, and that the earlier state, including a null one, comes back after the scope ends.